The invariant tests build their random rosters with a generator that lives privately in this test file. A new set of tests is coming that exercises mixing over generated evenings, and it needs exactly the same kind of roster. Couples are never M+M or F+F, and some dancers are absent, must-dance, or below Main. Copying the generator would let the two drift apart. The generated roster should be shared by every assignment test that wants one, and the invariant tests should keep producing the same evenings from the same seeds.

Today this file defines Roster(rng, n) in its anonymous namespace. It loops until n dancers exist. On each pass it draws a sex from five values. On a coin flip, and when at least two slots remain, it adds a couple, mapping F to M and FM to MF so no same-sex pair appears, and sometimes marks the partner unavailable. Otherwise it adds a single that may be MUST, unavailable, or given a random pgm. HoldOverThousandsOfEvenings and SameSeedsInAFreshEveningGiveTheSameEvening both call it.

The mixing tests need the same roster. Since the function is file-local, the alternatives are a second copy or a shared one. A copy invites drift, and the invariant and mixing tests would stop describing the same population. So I'm moving it, body unchanged, into the shared assigntest helper header as GeneratedRoster, next to Singles, with a comment stating its rules. That header needs to include <random> for std::mt19937. Here the local definition goes away and both call sites switch to assigntest::GeneratedRoster.

The order of rng() draws must not change at all. The invariant loop and the same-seed test depend on the sequence of calls: sex first, then the coin, then the optional flags. Reordering them would quietly change every generated evening. Keeping the code byte-for-byte, including the n - made >= 2 guard that stops a couple from overshooting n, preserves that. The test for this is simply that both existing tests still pass. The seed-99 run must still produce identical strings across fresh evenings, and the new mixing tests build on the same generator.